The spreadsheet tests that drive a visible Calc instance are flaky on busy machines. When Calc starts or answers slowly, the event pumps give up after a fixed number of polls, and the wait for the user fails even though nothing is wrong. The leftover check after the program dies has the same problem: it looks for only a bounded time. These tests should follow Calc and the bridge for however long they really take. They should still stop promptly, and not hang, when the scripted user fails to close the workbook, because the failure is then real.

Right now the event pump in VisibleInstanceWaitsUntilTheUserClosesTheWorkbook returns false once polls passes 1200, as a guard against hanging. The reopened instance in the same test installs a similar pump with its own counter of 1200. The ScriptedUser helper in the other test file does the same thing and reports "the workbook was never closed". NothingIsLeftBehindWhenTheProgramDies polls leftovers() at most 300 times, 50 ms apart. All of these limits are wall-clock guesses. On a slow machine Calc can legitimately take longer, and then the test fails or checks too early.

What the caps really protect against is a scripted user that never manages to close the workbook. I can detect that directly. After the user saves and closes, I ask the attached client whether the workbook is still open with isWorkbookOpen. The pump returns true only when the query succeeds and open is 0. Otherwise it returns false, which stops waitForUser instead of leaving it waiting on nobody. Every other poll returns true unconditionally. In ScriptedUser I also stop when attachWorkbook yields no book, and I record a failure if the workbook is still open. The second instance in the first test has already closed its workbook, so it needs no pump at all, and the counter goes away.

For the leftover check, the useful signal is the bridge process. It ends the instance and removes the private directory before it ends itself. So I wait while processWith finds "pyxtar-calc-<suffix>/bridge.py", and only then check that LibreOffice is gone and the directory no longer exists. This replaces a timeout with an event that means cleanup has finished.

The edge cases are a user step that fails, which should now show up as a stopped wait with an assertion on waitForUser, and a bridge that never exits, which would now hang that test. I accept that hang, because a bridge that never exits is itself the bug under test. The tests should still confirm that polls reaches at least 10, that a client does not end the instance, and that isRunning is false after the second wait.